When the live picture is running and I open the source window, closing it with Cancel or the Escape key leaves the same camera open but switches the live picture off. The Preview button no longer says "Stop", so I have to start the picture again. Backing out of the source window should change nothing: the driver stays open, the picture stays on, and no error appears.

Today, cancelling the source window reopens the same driver with the live picture off. The startup test states this outright. Its comment says Cancel "reopens the same driver, the live picture off", and it expects VideoPreview() to be false afterwards. The source click probably stops preview before showing TFSource and then only reopens the driver on cancel, never restoring preview. I want cancelling to leave everything as it was: DriverOpen() true, DriverIndex() still 0, VideoPreview() true, and BPreview's text back to "Stop". One way is to remember the preview state before the dialog and restore it afterwards. The cleaner way is not to tear preview down at all when nothing is chosen. I need to look at the source-click path to decide which fits. Escape goes through the dialog's reject path rather than bCancel, so both exits need the same handling.

The startup test's comment and its VideoPreview expectation change to match the new behaviour. The new source-window test opens driver 0, turns on preview through BPreviewClick, and then clicks BSource twice. On one pass the modal handler clicks bCancel; on the other it sends Escape with QTest::keyClick, which needs the QTest include. Each pass checks the driver is open, the preview is on, and BPreview reads "Stop". At the end the test checks that errors.messages is empty, so a silent reopen that reports an error does not pass.